The plain 16-bit textured spans, meaning those with no key, shade or blend, running on R5G6B5 and R5G5B5 targets, are drawn one pixel at a time by the portable loop, even on processors that offer vector units. That leaves speed unused on the commonest textured path. I want these spans to use a vector form wherever the processor supports one. The output must stay identical: the same pixels, the same z entries, and the guards left untouched at every feature level the processor reports. The test suite should prove that equivalence for each available level.

Right now TextureSpan hands WalkTexels a per-pixel body, and WalkTexels produces packed u and v one pixel at a time. For Linear spans it covers the whole span. For FastPerspective it covers each 32-pixel block and then the remainder. A vector routine needs the start and step of a linearly stepping stretch, not separate pixels. So I'm splitting the walker. WalkTexelRuns will report each stretch as (u, du, v, dv, count). WalkTexels stays as a thin wrapper over it, so the other callers don't change. Inside TextureSpan, only the plain 16-bit case picks a vector routine, and the choice depends on the z test. That case is PixelBytes == 2, no 8- or 32-bit texels, no key, no shade, and BlendRule::None. The routine takes pixel, zEntry, z, zStep, the texels, the masks and the shift, and it returns how many pixels it drew. I move u and v forward by that count, and the scalar body finishes whatever is left. That tail is shorter than the vector width. This keeps the perspective block and remainder rounding exactly as it is today, because the vector code only consumes steps that are already computed.

I considered vectorising inside the body lambda, but that can't be done because it only ever sees one pixel. I also considered making every member go through runs with its own vector form. That adds too much surface area. Starting with the plain members captures the common case, and the rest can stay scalar.

Edge cases: a stretch shorter than the vector width must fall through entirely to the scalar body. The pointer and z state must be written back from the run record after every stretch, so the next block picks up where the previous one stopped. Step arithmetic has to stay in uint32_t so wrap-around behaves the same as in the per-pixel loop.

For the tests, I'll loop over kSimdLevels and skip any level the processor lacks. For each remaining level I'll force it with CSimdFeatureScope and check four plain 16-bit records against the oracle on both 16-bit formats. I'll assert that those records really carry no opacity, mono-Gouraud or add-transparency caps, so the test can't silently drift onto a different member. In the same file, I'll add kVar16 to the random blend pairs. Its caps include CAPS_GOURAUD_MONO, so the expected value has to modulate the source at level 31 first, and the pixel has to be drawn at intensity 32767 instead of 0. That covers shaded blending next to the new run path.